Moving a shape that the program keeps as it was read does not work for many entities. A tilted circle, arc, text, block reference, solid, trace, lightweight polyline or shape cannot be moved, because its points are in its own coordinate system rather than the world's. Hatches and dimensions cannot be moved at all. Moving a record can also shuffle its groups. Moving any of these should give the same file as ezdxf's translate of the entity: hatch boundaries and seed points, dimension points, attributes and elevations all in place. Undoing every move should restore the file byte for byte.

Today `readDxf` marks a shape movable only when `movedPointCodes` has codes for its type and the record is `upright`. Anything with a tilted extrusion is therefore frozen, and HATCH and DIMENSION, which have no moved point codes, are frozen everywhere. `writeShapeMove` then adds the world offset to each x/y/z group of those codes. It collects the moved tags and hands only those codes to `replaceEntityGroups`. For a record where the position groups are interleaved with others, such as a polyline's vertices with their widths and bulges, that probably lifts them out of their order. The cause in both cases is the same: the code treats every point as a world point and every record as a flat bag of position groups.

For the kinds whose points are in object coordinates (CIRCLE, ARC, TEXT, ATTDEF, ATTRIB, INSERT, SOLID, TRACE, LWPOLYLINE, SHAPE, HATCH, DIMENSION), I want to turn the world offset into the entity's own system using the arbitrary axis algorithm. I read the normal from 210/220/230 before any extended data. The x axis comes from crossing Y with the normal when the normal is within 1/64 of the Z axis in x and y, and from crossing Z with it otherwise. The y axis is the normal crossed with x. When the normal is absent, +Z or degenerate, the offset goes through unchanged, so upright files behave exactly as before. With that in hand, movability can become "has point codes, or is a hatch or dimension" and "upright, or in object coordinates". Keeping the upright condition for the rest avoids claiming moves I cannot yet compute.

Instead of replacing a few codes, I will edit the whole tag list in place and write it back over every code the record uses below 1000. Extended data is never touched, and group order survives. I considered extending `replaceEntityGroups`, but rewriting the full record is simpler and matches what ezdxf produces.

Hatches need their own walk. I track whether I am inside the AcDbHatch subclass. The flag starts true so that files without subclass markers still work. Before the path count (91), only the elevation's 30 moves, by the offset's z. The elevation's 10/20 stay. After the count, every 10/20 is a point in the plane: polyline vertices, line starts, arc and ellipse centres, spline control points and the seed points after 98. Each 92 resets the edge type and tells me whether the path is a polyline. The 11/21 groups move only for line edges (type 1) and spline fit points (type 4). The ellipse's 11/21 is an axis vector, and the spline tangents are directions, so those stay.

Dimensions mix two kinds of points. I move 10, 13, 14 and 15 by the world offset, and 11, 12 and 16 by the transformed one. An LWPOLYLINE's height is in 38, so a nonzero z in its own system must update or add that group, starting from 0 when it is absent. Each attribute after an INSERT has its own extrusion, so I compute its offset from its own tags. Polyline vertices reuse the parent's offset. The record-grouping predicate `partOfPrevious` is needed by the document's new `redrawShape` as well, so it moves to the shared header as a `string_view` inline. The picture redraw and the `withGroups` split in `DxfDrawing` go with that change.

The test should move every movable entity in the real drawings, plus a generated file of tilted and hatch/dimension cases, save the result and have ezdxf compare each handle against its own translate. It should then undo everything and require the saved bytes to equal the original. It should insist that at least a few hatches, dimensions and tilted circles, arcs or polylines were actually exercised. A separate case should cover a hatch without subclass markers, checking that its boundary and seed move but its elevation's x and y do not.